In rounds where the segment search keeps giving up, every later call still spends states on searches that cut nothing. The smaller limit only slows that waste; it never ends it. Past a point, a round should stop paying for segment searches and let the round search decide by itself, so hopeless rounds stop losing time.

Today `CourtSegmentSearch::Search` checks `Wasted` against `MaxWastedStates` only to choose its limit. Above that share it searches with `MaxStates / 10` instead of `MaxStates`, but it searches on every call. A round full of hard segments therefore keeps adding wasted states for as long as it runs. I want a hard stop. Once `Wasted` is over three times `MaxWastedStates`, `Search` returns true at once. That answer is probably the same one a search that gives up leads to: nothing is cut, and the round search still decides, so correctness should hold. I still need to check how callers treat true. Shrinking the limit further would cap each call, but not the total.

The stop makes the share matter more, so I am lowering `MaxWastedStates` in the header from 100000 to 30000. That puts the cutoff at 90000 wasted states and the smaller-limit step at 30000. Both comparisons are strict, so reaching exactly three shares still searches. I will update the comment above `Search` to describe the stop. A test should show two things: at or below three shares `Search` still runs with the reduced limit, and above three shares it returns true without adding to `Wasted`.